When I drag items out of the list, the drag itself works, but the rest of the same press does not end cleanly. Once the drag has started, any further pointer motion while the button is still down, and the final button release, go to the list view's ordinary handling. The view can then treat them as a fresh selection gesture or click and change which items are selected after the drop. A press that has turned into a drag should leave the selection exactly as it was, up to and including the release. Shift/Ctrl sweeping and the plain-click replay must keep working as before.

Today the widget tracks a press with three booleans: FPressed, FDragArmed and FKeptSelection. The move handler starts a drag once the pointer passes DragThreshold on either axis. Just before calling BeginDrag it calls ForgetPress, which clears all three. From then on the widget has forgotten the press. Any later move with the left button down fails the FPressed check and goes to QListWidget::mouseMoveEvent. The release also fails !FPressed and goes to QListWidget::mouseReleaseEvent. In the plain Armed case the base class had already seen the press, so it sees a coherent press/release pair and can act on it as a click or a selection change. Clearing the state at drag start is the cause. "No press in progress" and "press already spent on a drag" are different situations, and the booleans cannot tell them apart.

I want the state to say which of these a press is: none, Selecting (Shift or Ctrl without the kept-selection path), Armed, ArmedKeeping (pressed on a selected item), or Dragged. With an enum, each handler switches on one value instead of combining flags. I could add a fourth boolean, but that multiplies the combinations and keeps ForgetPress around as a trap. So the enum replaces the flags and ForgetPress goes away. The release takes the value and resets it to None in one step with std::exchange, which needs <utility>.

Behaviour per state on move. None and Selecting forward to the base class, so Shift/Ctrl sweeps are unchanged. Armed and ArmedKeeping accept the event and, past the threshold, switch to Dragged and begin the drag. Dragged accepts and does nothing. On release, ArmedKeeping still replays through ClickPlainly, and Dragged is accepted and swallowed. Everything else, including None, goes to the base class. Releases of other buttons still pass straight through. That matches the old path when FPressed was false, since the left-button guard in the press handler is untouched.

One edge case is that the value is only reset on a left-button release. If a release never arrives, for example if the drag loop consumes it, the state stays Dragged until the next press overwrites it. Every left press does set FPress, so this should not leak into the next gesture. Still, I should check what QDrag::exec does with the release on each platform. The header also has to change: declare the enum and the FPress member, and drop the three booleans and the ForgetPress declaration.

Tests should pin down several cases. A press on an unselected item followed by a move past the threshold must leave the selection the same after further moves and the release. The same must hold for a press on an already selected item in a multi-selection. A press on a selected item released without moving must still collapse the selection to that item. Shift and Ctrl presses must still extend or toggle and sweep.